When a batch run is killed partway through, its undo journal can be wrong about the operation that was under way. An entry reaches the journal only after its operation finishes. A run that dies between moving a file and writing that line leaves an undo job that never gives back that file's name. The journal should name each operation before it starts, and recovery should work out whether the last one actually took effect. Failed operations must never become entries. When the journal cannot be created or written, the error should say which file and why.

Today the journal gets one line per item, and only once that item's rename, move or copy has finished. That leaves a window. The file system has already changed, but the journal does not say so. A kill in that window produces an undo job that is short by one entry, and that loses a name for good. Widening the journal to cover the window means writing before the operation. Then each line is only a statement of intent until something confirms it.

I want the runner to record an intent line before each operation. If the operation fails, a short failure line follows. If the run goes on to the next item, that next intent line settles the earlier one as done. So only the last intent in an abandoned journal is open. I settle that one by looking at the disk rather than guessing. Adding a "done" member to a line lets a plain Add, with no intent line before it, still write a complete entry. That keeps the existing callers and the recovered-journal tests meaningful. An Add that follows its own intent writes nothing, since the intent line already stands for the entry. So the byte-exact journal test has to call RecordIntent before Add. The zeros-after-the-last-line test now uses a line carrying "done":true, because a bare line would be read as an open intent.

The file-system rules are where care is needed, because an undo that moves a file the run never moved does real harm. For rename and move, I keep the entry only when the old path is gone and the new one exists. Both present means the operation did not take effect, or a cross-device move copied but never removed the source, so undoing could clobber something. Neither present is ambiguous, so I drop the entry. For copy, I keep it only when both exist with identical content. A shorter destination is a copy cut short, and a missing source with a present destination is also dropped. The failed intent in each case leaves a file at its new path on purpose, to show that a failure line outranks whatever the disk shows.

Errors need the same attention. BeginJournal on a missing folder should throw a message naming the journal path, with the ".journal" suffix, plus the system's reason. A name already taken is not an error, because the runner picks another name, so that case returns false. For a full disk, the test needs a hook on the journal file that caps how many bytes it may write, set to zero and back to -1. Once one line is refused, every later write must be refused with the same message, even after the cap is lifted. Otherwise a gap would sit in the middle of the journal and make it lie.

ErrorOf is now needed in this file and in the batch runner tests, so it moves out of the anonymous namespace into a shared test support header rather than being copied.

The tests should pin down each file-system case by file name. The settled-from-disk test runs all the cases through one RecoverJournals call over a folder of journals. Each case has one finished entry, one failed intent and one open intent, and the test checks exactly which entries survive. The error test checks the exact message texts. The batch runner side probably needs its own checks on stopping between operations, which still want a look there.